The concurrency test for the row cache only writes through the one-row insert. Batch insertion is new, it overlaps memory accesses, and the agent now uses it. Nothing runs it against concurrent readers. The test's writer should also store rows in batches, and some of those batches should have ids in distinct sets while others share a set. That way the sanitizer and the reader checks cover both paths.

Today `escritor` loops over versions. For each version it computes `(i * 37 + version) % FILAS_DISTINTAS` for every row, fills the row with `prueba::rellenar_fila`, and stores it with `insertar_fila` straight away. Meanwhile the `lector` threads read and check contents. The agent's miss path now writes through `insertar_lote`, which works in groups. When the ids of a group fall in distinct sets, it picks every slot first and then writes the rows. Otherwise it probably falls back to storing them one after another. None of that code runs concurrently in this test, so a torn or out-of-order publication there would go unnoticed.

I'll keep fill-and-insert on odd versions so the single-row path stays covered. On even versions I fill a contiguous buffer of all rows together with their ids, then call `insertar_lote` in chunks of 3 and cap the last chunk with `std::min`. That is why the file needs `<algorithm>`. The cache has 4 sets, so 3 ids per chunk sometimes land in distinct sets and sometimes collide, and both branches of the batch insert get exercised. The readers' existing version checks already catch a mix of old and new bytes, so they need no change.